The io_uring loop and the epoll loop each carry their own copy of the cross-thread work queue: a mutex-guarded vector, an eventfd wake-up, and the same post and run logic. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both loops use, with each loop's behaviour unchanged.

At present, UringLoop::post locks posted_mutex_ and appends to posted_. It calls wakeup_.notify() only when the vector was empty before, and notify writes 1 to an eventfd that Wakeup owns. Wakeup::arm queues a ring read on that eventfd. Its completion re-arms the read and calls run_posted, which swaps the vector out under the lock and runs each item outside it. EpollLoop has the same post and run_posted code and its own Wakeup with an eventfd. The only difference is that the epoll one adds EFD_NONBLOCK, and its on_events does the read itself. I plan to move the queue, lock and eventfd into one PostedWork member that offers post, run_all and wake_fd. Each loop keeps only the part that waits for the descriptor in its own way. I am not making PostedWork a Completion, because the two loops wait so differently.

The descriptor's flags matter. The epoll loop does a plain read and needs a non-blocking eventfd. The ring read works either way, so PostedWork should probably create it with EFD_NONBLOCK and EFD_CLOEXEC. posted_ is declared before wakeup_, so the descriptor exists before anything arms a read on it. The uring file no longer needs sys/eventfd.h. The epoll header probably needs the same member swap. A test should check three things: work posted from another thread runs on the loop, it runs in the order it was posted, and work posted while run_all is running is picked up on a later wake-up rather than lost.